Calling `contour` or `contour3` from a script does nothing useful today. Both builtins are registered but point at the generic "not built" handler, so users get no plot. Contour plots are a basic tool for looking at 2D scalar fields, so please make both commands draw contour lines on the current subplot. `contour` should draw flat in 2D and `contour3` should place the lines in 3D. They should take the same argument counts they already declare and respect the current drawing style, like the line plots do.

Right now the graphics builtin table maps "contour" and "contour3" to `not_built`, with 1–4 arguments declared. The line plots already show the pattern to follow. Small wrappers such as `line_3d` receive a `GraphicsTarget` and forward `ctx`, `nargin`, `t.subplot`, a 2D/3D flag, `t.list` and `draw_style(t)` to a shared worker, and the table entry uses `handler_address(pattern_p<...>)`. I'll do the same for contours. I'll add one worker, `contour_lines`, in a graphics commands header next to `line_plots.h`, and two thin wrappers, `contour_2d` and `contour_3d`, that differ only in the boolean. One worker with a flag avoids duplicating level computation and line tracing between the two commands, which should differ only in whether each level's height is kept as a z coordinate.

The table argument bounds stay at 1 and 4. The worker probably has to handle these call forms: a Z matrix alone, Z with a level count or level vector, and X, Y, Z with an optional levels argument. It also has to cope with the edge cases: a constant Z that gives no levels, NaN cells, and non-matrix input, which should raise an error rather than draw garbage. The new header and its implementation file still need to be written and added to the build. Tests should check that `contour(Z)` produces line segments at z=0 and `contour3(Z)` produces them at each level's height, that an explicit level vector is honoured, and that the current drawing style applies to the output.